Playback gives embedders no way to supply what BitmapData.draw and applyFilter paint with, so those calls leave the pixels untouched. Embedders should be able to hand a painter to playback once and have it keep working after the movie restarts.

Playback owns the avm1::ScriptEngine through scripts_, and restart() throws it away and builds a fresh one from the movie header and the timing mode. A painter set only on the script engine would be lost at the first restart. So Playback has to hold the pointer itself in a bitmapPainter_ member, null by default. A setter passes it to the current engine, and restart() passes it again to each new engine. Null stays a valid value, and it means the pixels are left alone. Playback only borrows the painter and does not own it, so the painter must outlive the playback. The header comment should say that.

The script engine needs a matching setBitmapPainter, which probably has to be added there if it is missing. I should check whether the constructor or something else also calls restart(). If it does, the early reset to null is harmless. I should also check whether the AVM2 side (as3_) needs the painter too. A test should set a painter, call restart(), and confirm that a draw still goes through it.